The operation documents (helicopter, civil, and military ops) return and display message ids as bare numbers. Some are local magic constants like 12679, 12676 and 12680. Others are a shared set of numeric constants in the operations header that copy values from the resource id table. If a resource id is renumbered, these copies silently drift and users get the wrong message, or none. All of these documents should refer to the project's resource ids by their symbolic names, so the messages shown always match the string table and the code reads clearly.

Right now the helicopter operations document declares its own `kNoHelicopter = 12679` in an anonymous namespace. It also pulls `kMsgFileMissing`, `kMsgInUse`, `kMsgNoProfile` and `kMsgServerFileMissing` from the operations header, where they are defined as literal numbers (12323, 12471, 12685, 12326). These values reach the user in three ways:
- `FillKeyCombo` passes them to `ShowDocError` when helicopter.dbf or prof_helo.dbf is not open.
- `CheckHelicopterAndProfile` returns them as validation codes.
- `COpsHelipadDoc::RenameTrack` returns `kMsgInUse` after warning that there are no profiles for the new type.

The civil and military ops documents follow the same pattern, with `kNoAirplane` and `kNoMilAirplane`. The root problem is that these numbers duplicate what the resource header already defines. Nothing ties them together, so a renumbered string resource leaves the code pointing at whatever now sits at the old id.

I could keep the named constants in the operations header and initialise them from the `IDS_` macros. That still leaves an extra alias layer with names that differ from the resource names, and the local per-document constants would remain. Using the resource ids directly is simpler. The operations header will include the resource id header, so every ops source that already includes it gets the ids without further changes. The header's own uses go the same way: the shared `kMsgNoTracksForType` return becomes `IDS_NO_TRACKS_FOR_TYPE`. The comments that mention 12688 and 12464 should name `IDS_NO_TRACK` and `IDS_DOCUMENT_ERROR` instead.

The mapping in this file is direct:
- file-missing becomes `IDS_FILE_DOES_NOT_EXIST`
- server-file-missing becomes `IDS_SERVER_FILE_MISSING`
- no-profile becomes `IDS_NO_PROFILE`
- the helicopter check becomes `IDS_NO_HELICOPTER`
- the in-use return becomes `IDS_OPERATION_CANNOT_COMPLETED_BECAUSE`

One thing I need to check in the resource header is that each of these symbols has the value the old literal had. For example, `IDS_NO_HELICOPTER` should be 12679 and `IDS_OPERATION_CANNOT_COMPLETED_BECAUSE` should be 12471. If any differ, the behaviour changes, possibly for the better, but I should know which. I will remove the `using` declarations for the deleted constants in all three ops sources, otherwise the build breaks. `kNoProfilesForTypeText` and `kNoTracksForTypeText` stay, because they are message texts, not ids. The control flow in each function stays exactly as it is; only the values named change.

Other code may still reference the removed `kMsg*` names, for example `RefuseInUse` or `CheckTrackKey` in their implementation file. I still need to search the whole project for them before deleting the definitions.

A test should pin down three things:
- `CheckHelicopterAndProfile` returns `IDS_NO_HELICOPTER` when the helicopter document is absent or lacks the aircraft.
- It returns `IDS_NO_PROFILE` when the helicopter exists but no profile matches.
- It returns 0 when both are present.

A separate check that compares each `IDS_` value with the old literal would confirm that no message id shifted.